Today the main window can only be shown, closed, exited and asked for its About box. Open, Edit, Calculate, Save as, Print graph, Graph and the two peak-height prompts do nothing when clicked, and switching pages has no effect on which buttons appear. Users need the full workflow: import a workbook, calculate the profile comparison with visible progress and a window log, view the graphs, and save or print the results.

The window header declares handlers only for show, close, Exit, About, the developer table save and the settings round trip, so the menu actions and bar buttons for import, edit, calculate, save, print and graph are built but never connected. I will declare a handler for each command, plus PageControl1Change so that Print appears only on the graph pages. Each handler gets connected in connectCommands, and the calculation and the other commands each go in their own source file. The commands need helpers that the header must declare: showPage, emptySummaryForOpen, appendWindowLine for the memo log, showProgress for the status panels, and finishCalculation. The window log and progress come through hooks on the comparison engine, so the window stays a thin shell.

Progress is the delicate part. The status bar is the only progress indicator, but repainting it at every examined position would cost more than the comparison. So I keep a QElapsedTimer and the last repaint time, which starts at -1 before the first repaint, and throttle repaints. A new stretch is always shown so its final value is seen. When a command switches pages itself, the page-change handler must not run, so I track that with a flag. I also remember the save filter from the last confirmed save. Tests should check that Save is enabled only after a calculation and that Print appears only on the graph tabs. They should also check that a cancelled Open leaves Calculate disabled.